When a save finds that a field was changed elsewhere, and someone changes the row again in the short moment between the comparison and the write, the user gets a vague failure. The message says the record "no longer exists (was deleted or changed outside this screen)", even when it still exists. A race like that should be retried quietly. A deleted row, a real race and a write blocked by a rule in the file itself each need their own clear message. The conflict question should also speak of the screen and its labels, so the user can tell which fields are meant.

Today writeEdited loops. It reads the stored row, compares the fields the user changed against what was read, and asks through the conflict question when both sides changed a field. When nothing conflicts, it calls writeUpdate with the stored row as "before". In TableDataSet, writeUpdate guards each changed column with "IS ? COLLATE BINARY" against that before row. If the UPDATE touches nothing, it throws one generic DataSetError that lumps "deleted" and "changed" together. So a change landing after readStoredRow but before the UPDATE surfaces as a failure, even though the loop already knows how to re-read and re-compare.

I want the table dataset to tell these cases apart when the update writes no row. I'll add a refuseUpdate that reads the row again. If the row is missing, it is deleted. If a guarded column now differs in nullness, value or type, it is a race, and I throw a new RowChangedWhileSaving. If the row is as read, a trigger in the file blocked the write. writeEdited catches only RowChangedWhileSaving and continues the loop, so the next pass re-reads and either writes or asks the user. I cap the retries with a counter: once it exceeds 3, the error is rethrown, so a row that keeps churning can't spin forever. Catching every DataSetError and retrying would be wrong, because a deletion or a trigger refusal would just repeat the same result.

For the dialog, the conflict question needs the dataset itself to find the window whose controls are bound to it. It also needs each field's name, not just its label, so it can match the QLabel buddy beside the bound control. FieldConflict gets a name that defaults to the column and is set from fieldName() when a field exists. Every installed question now has the new signature, and the UI one has to be updated to match. Tests should cover three things. First, a simulated change between the compare and the write that is retried and then saved or asked about. Second, persistent races that give up after the cap. Third, a deleted row and a trigger refusal, each with its own message and no retry.